The Win32 link test claims that asking for file info on a dangling link must fail with LinkRefused. That no longer matches how file info on a dangling link is meant to behave. The test suite should stop pinning that outcome here while still checking live file and folder links.

EveryOperationRefusesALinkOnTheWayOrAtTheEnd runs a table of labelled operations, each returning an error name via nameOf, against an expected name. One entry calls dir.fileInfo("dangling.lua") and expects "LinkRefused", next to the entries for "dirlink", "filelink.lua" and "dirlink\\outside.lua". The dangling case is the odd one out. Its target does not exist, so what fileInfo reports for it depends on how the link is inspected. That is a separate question from whether live links are refused, and the behaviour for dangling links is changing alongside this. This test should not hard-code "LinkRefused" for it.

I am dropping only that one row. Rewriting its expected value here would tie this "every operation refuses" table to a case that is not really about refusal. The rows for folder links, file links and paths through a folder link stay as they are, so refusal is still pinned for live links. Whatever dangling-link info should now return still needs a look, probably in its own test, if the intended result is not already covered elsewhere.